The backend header declares CreateSdlBackend alongside the headless backend. CurrentBackend is documented as picking SDL whenever a display exists. That ties the core backend library to SDL, so every program that links it pulls in SDL, even a command-line tool or test that never opens a window. The core should know nothing about SDL. A program that wants a display should opt in to the SDL backend, and everything else should run headless without loading SDL.

At the moment the header declares CreateSdlBackend, which returns nullptr when SDL cannot open the display. The comment on CurrentBackend says it uses SDL when a display is present, unless a test or tool set a backend first. The SDL implementation file defines CreateSdlBackend. Because CurrentBackend's fallback is documented in terms of SDL, the core layer probably references the SDL code directly, and that forces the link. I want to invert that dependency. The core header will expose a plain function-pointer factory type and a setter, with no SDL symbol in it. CurrentBackend will use a backend that was set explicitly if there is one. Otherwise it calls the installed factory on first use. If there is no factory, or the factory returns nullptr, it falls back to headless. CreateSdlBackend moves out of this header into an SDL-side install file. That file also gains an InstallSdlBackend call which registers a factory. The factory checks DISPLAY and WAYLAND_DISPLAY before trying SDL, so a plain terminal falls back to headless quickly. I'm using a function pointer rather than std::function because one stateless hook is enough.

Other things have to change with it. The CurrentBackend implementation must consult the factory. TApplication::Initialize has to call the SDL installer, and a second call to Initialize must not install anything twice. Any callers of the old header declaration need to include the SDL header instead. Tests should pin down three cases: a set backend beats the factory, a factory returning nullptr yields headless, and the factory runs only once.